The WholeAnalysis benchmark only measures speed. If the analysis chain starts producing NaN or infinite readings, it still reports a time as if it had succeeded. The spectrum analyser is being moved onto a new FFT path with a fast dB approximation, so a broken result should fail the run visibly instead of passing silently.

WholeAnalysis drives the whole analysis chain over one second of input on every iteration. It only keeps the loudness value alive with DoNotOptimize and then reports a rate, so nothing in it checks that the outputs make sense. The spectrum analyser now uses a RealFft with separate frame and spectrum buffers, and it converts power to dB with a branch-free log approximation. A fault such as a bad bin from the new transform would surface as NaN or infinity, and this benchmark would still look fine. The convolution benchmarks are getting a similar finite check on their output buffers.

After the timing loop, I plan to read one frame from postAnalyser into the smoothed and peak arrays, sized by SpectrumAnalyser::numBins. I check every bin with std::isfinite, along with momentary LUFS, the held true peak and the post correlation. If any of them fails, I call SkipWithError ("non-finite reading"). This check sits outside the timed loop, so it does not change the measurement. Checking once at the end is enough, because the analysers only read the input and the same second feeds every iteration.